The receipt/issue document window has three gaps. Its article table leaves unused width instead of filling the window. Posting an issue larger than the stock on hand gives no clear message to the user. After posting, the article still shown keeps its old stock and average price. The window should fill the table width, say plainly "Na skladištu nema toliko!", and show fresh figures after each posting.

In the constructor, frmPrimka sets fixed twip widths on lsvartprimka's columns and right-aligns the quantity, price and amount headers. Nothing makes the columns use the window's full width. I'll call FitColumnsToWidth with ColNaziv as the column that takes the slack, since the article name is the text that benefits from room. In postDocument, the switch over PostingRefused handles the empty-table case with HrMsgBox. The posting layer can probably also refuse with NotEnoughStock, which I need to confirm, and then the switch has no message for it. I'll add that case with the same icon code 48 and a title "Nema toliko!", so the user learns why nothing was posted.

resetAfterPosting clears the number field and disables cmdprihvati. It leaves the article picked in Cbosifra showing figures from before the posting moved its stock and average price. Re-running choosePickedIndex on the current index re-reads it, and I'll guard it for index -1 when nothing is chosen. Tests should cover two things. An issue above stock shows that exact message and posts nothing. After a receipt, the shown stock and average price reflect the new values.